The cash/card approval dialog and the easy-approval dialog each carry their own copy of the same payment steps. Both reading a card or identity number, both checking the 50,000-won instalment floor, and both building approval and cancellation request text are written out twice. The copies have already drifted in small ways and invite more drift. A fix to the read pause or the request fields would have to be made in both places. The cash/card dialog should use one shared version of these steps, with behaviour and request text unchanged for the user and the payment module.

Today `Tfrm_CardCash::readCard` does the whole read itself. It forgets both `m_cardRead` and `m_identityRead`, clears both number boxes and shows the read prompt in the target box. It pumps non-input events, runs `showCardData(readCardText(), …)` into the right number and track boxes and stores the number. Then it pumps events again and calls `CardReadPause(kReadPauseMs)`. `approve` checks `total < kInstalmentFloor` against the instalment combo inline. It builds the approval fields field by field, trimming `COMCODE` and the previous approval number and date. `cancel` builds cancel fields and chooses between `callCardWork` and `callCashWork` itself. `Tfrm_EasyAppr` has near-identical copies of all of this. That duplication is the whole problem.

The shared payment flow code now has helpers for these steps. `readCardInto` forgets a `TNumberRead`, prompts in its `Box`, reads into `Box` and `TrackBox`, and keeps the number. `pauseAfterCardRead` pumps events and pauses 1000 ms. `instalmentAllowed` shows the same "할부개월 확인" message and focuses the combo. `cardApproval` and `cashApproval` build the field sets. `sendCancellation` builds and sends the cancel request. I'll make this dialog call them, the same way the easy-approval dialog now does. The local constants `kInstalmentFloor` and `kReadPauseMs` then go. The `Unit_Module` include goes too, but I still need to confirm nothing else here uses a declaration from it, such as `CardReadPause` or the work calls.

In `readCard` I keep "a read is for one group only." The other group's read is forgotten and its box cleared here. The target group is forgotten inside `readCardInto`. Whether `forget` also empties the target box, or whether the prompt just overwrites it, still needs a look. The old code cleared the box explicitly before prompting. The combo reset now happens before the prompt rather than after it. That is only a change of order within one synchronous step, and it stays guarded by `btn_Card` being visible, unlike in the easy-approval dialog. All of this relies on `m_cardRead` and `m_identityRead` having their `Box` and `TrackBox` bound to `edt_CardNum`/`edt_Card_Track_2` and `edt_CashNum`/`edt_Cash_Track_2`. I have to check that binding in the constructor.

The request text must stay byte-identical. `cardApproval` trims the track, the company code and the previous card approval number and date, as before. `cashApproval` derives the keyed flag from the track box being empty. That matches the old `edt_Cash_Track_2->text().isEmpty()` only if the binding above holds. The local `keyedIdentity` stays, because later code may still use it. Cancellation keeps its quirks: an untrimmed `COMCODE` and an untrimmed card track, passed through as they were. I'm keeping those on purpose rather than tidying them, since the module receives exactly these strings. The cash branch of `cancel` collapses into an `else if` that still shows "개인인식번호 오류" and returns before anything is sent.

The instalment rule is the negation of the old test: allowed when `total >= 50000` or the combo's index is 0. Exactly 50,000 with instalments still passes, as it did before. I should check that `total` converts cleanly to `qint64` at the call.

Tests should pin down a few things. Card and cash approval request strings must equal the old ones for the same inputs, including an empty cash track, which sets the keyed flag. Cancel strings for both kinds should match too. The instalment check should be tested at 49,999 and 50,000 with index 0 and a nonzero index, including the message and the focus. A read of one kind must leave the other group's number and box empty. A cash cancel with an empty number must send nothing.